The engine still uses "Filter" names for its resampling methods and the objects they work with: the job, the row I/O, and the kernel-based interpolation base. "Filter" reads like an image effect, not a way of resizing, so the code misleads new readers. The engine's vocabulary should say "method" consistently, with no change in behaviour.

This header forward-declares FilterGeneralInterpolation, FilterJob and FilterRowIO. It uses them in InterpolatedRowOutput, which keeps a FilterRowIO& sink, and in InterpolationRun, which holds the method, source and job references. The project-wide rename is already happening elsewhere. Corvane's filter becomes CorvaneMethod deriving from ResizeMethod, and the engine headers move from filter_job.h, filter_row_io.h and filter_registry.h to method_* equivalents. So this header has to follow, or its forward declarations name classes that no longer exist. Because these are only forward declarations used through references, a mismatch might not show up here until a caller passes the real type.

I rename the declarations and every member and parameter to KernelMethodBase, MethodJob and MethodRowIO. That keeps it a pure rename: same members, same order, same reference semantics. I keep forward declarations rather than including the new headers, so this stays light. I also leave UnsharpMaskPostProcess and InterpolatedRowOutput untouched, since they aren't "Filter"-named. The comment on method still says its Kernel gives the tap weights, which stays true. I still need to check that nothing else refers to the old names. The existing resampling output should stay byte-identical, and a plain build should confirm nothing was missed.